When a path is given as a separate argument to a command (through a `?` placeholder), the executor still treats every backslash in it as a folder separator and turns it into a forward slash. That is right for command text written in the old style. It is wrong for a real path on this system whose folder or file name contains a backslash, and such a path then points somewhere else. This happens in USE, APPEND FROM, SELECT … FROM and SET DEFAULT TO. Arguments should be taken exactly as given, while backslashes typed into the command text keep working as before.

Today `Tokenize` turns each `?` into a token flagged `literal`, so it can never be read as a keyword. That flag says nothing about where the text came from. `Resolve` takes a plain string, replaces every `\` with `/`, makes the path absolute against `folder`, and goes on from there. The SET DEFAULT branch in `Set` does the same replacement on its own. A path handed in as an argument therefore has its backslashes rewritten just like a name typed into the command. On a system where `\` is an ordinary character in a name, a folder such as `odd\ "folder` becomes `odd/ "folder`, which is a different path.

The replacement exists so that command text can spell folders the old way. An argument is different. The caller has already built a path for this system, and the executor has no reason to reinterpret it. To tell the two apart, a token has to remember that it came from the argument list. I can't reuse `literal` for this, because quoted text in the command is also literal, and a quoted name in the command text should still get its backslashes converted. So I'll add a separate `argument` flag to `Token` and set it, next to `literal`, only where `?` is consumed.

The next question is where the flag gets checked. I could strip the flag at the call sites and pass a bool into `Resolve`. A cleaner way is to have `Resolve` take the `Token` itself, so the decision is made in one place and no caller can forget it. That means `Use` passes `t[1]` and `Execute` hands `t[2]` to `AppendFrom`, which now takes a `Token`. `Select` keeps `from` as a `Token` instead of a string. The error text for an unknown ORDER BY field then has to use `from.text`. `AppendFrom`'s body calls `Resolve` on its source, and that call needs a check that it compiles against the new signature. SET DEFAULT does not use `Resolve`, so it gets the same `argument` check inline before its replace.

Only the backslash replacement is skipped for arguments. The empty-name check, prefixing relative paths with `folder`, and whatever follows the last slash in `Resolve` all stay the same. A relative argument like `CalTasks.dbf` still resolves against the default folder. The trailing-slash trimming and the `is_directory` check in SET DEFAULT apply to arguments too, and I think that is fine.

A quote or blank inside an argument is already harmless, because argument text never goes back through the tokenizer. The backslash was the only place where argument text was still being interpreted. I'll also check whether other commands that take names could receive a `?` path. Any that call `Resolve` will follow the new signature automatically.

The test should build a folder whose name holds a backslash, a quote and a blank, and put a table with one row in it. It then points SET DEFAULT at a normal folder through `?` and opens a new table there exclusively through `?`, with mixed case in the name. After that it runs `appe from ?` with the full path into the odd folder and closes the table. It should check that the row arrived and that `DefaultFolder()` equals the argument exactly. The existing tests that pass old-style backslash names in command text cover the other side, and they must keep passing.